The offscreen window tests find strip buttons by magic numeric IDs such as 2702 and 2202. These numbers say nothing about which channel or function they stand for, so they are hard to read and break quietly when the strip changes. Each test class also repeats its own setup, and the copies differ. Tests should name strip buttons by what a user sees, like "Output 3 crossover", and share one common setup.

Right now TestControls derives from QObject, and its initTestCase turns on QStandardPaths test mode and installs a message handler that does nothing. The sibling test classes repeat a similar block, but the copies drift. Some also set the stylesheet, one clears the question handler in cleanup, and the front panel test goes through PrepareWindowTests with its own messages_ list. Clicks go to frame.Page()->StripButton(2702). A reader has to decode that number to know it means the output 3 crossover. I'll move this into a shared WindowTest base in ui/WindowTest.h, pull in quellmarin::test, and swap the ID for Strip(frame, "Output 3 crossover").

Keeping StripButton with named constants would still hide the mapping, and it would not check that the label actually exists. Looking a button up by its readable name reads better, and it should fail loudly when a name is wrong. The base has to give every suite the setup its old initTestCase gave it. TestControls needs at least test mode and the silent message handler. I still need to check whether adding the stylesheet changes anything this suite checks, such as sizes or screenshots. The crossover test should still pass its existing checks after the click: the graph model leaves the input section, and the HPF is not off.